The vault file can only be encrypted directly under the master password, so a stolen file can be attacked at full speed. We want an optional reinforced format whose key is derived slowly from the password, chosen per vault and reversible back to the compatible format. Unlocking a reinforced vault must not freeze the unlock screen. Changing the master password must work in either format. Backups that still open with the old password should go away. A file header this version cannot read should say so plainly instead of showing a generic decryption error.

Today `abrirBaseDeDatos` copies the typed text into `claveMaestra`, calls `inicializar`, and on failure wipes the holder. It shows the error's own text only for `claveIncorrecta`; anything else is logged under 84579436. `abreLaBoveda` just compares against `claveMaestra` with `cifrado::mismaClave`. `cambiarClaveMaestra` swaps the holder for the new password, saves, and restores the old one if the save throws. All of this assumes the password itself is the key and stays in memory for every save.

The document layer now splits loading into `leerArchivo`, which reads the bytes and any reinforced header, and an `inicializar` overload that takes those bytes plus an already derived `reforzado::Clave`. It can also swap keys with `cambiarClave`. That split is what I build on here.

For the blocking path I keep `abrirBaseDeDatos` as it is. After a successful load of a reinforced vault I wipe `claveMaestra`, because saves use the key. The failure mapping moves into a shared helper, and it now also passes through `Fallo::Tipo::formato` so an unknown header shows its own text.

For the unlock screen I add a second entry point. The file is read on the calling thread. A compatible file, or any read error, finishes immediately and emits `aperturaTerminada` before returning. Only the derivation goes to `QtConcurrent::run`.

I could move the whole load onto the worker, but the document is a `QObject` that emits `reiniciada` and owns the entries. Touching it from another thread invites trouble. So the worker gets only the password's UTF-8 bytes and a copy of the derivation, wipes the bytes itself, and returns a key or null. The future needs a copyable result, so it returns a `shared_ptr`. On completion I move the key into a `unique_ptr` for the document.

A `QFutureWatcher` connected in the constructor calls the finishing slot. An `_abriendo` flag makes repeated calls do nothing while a derivation runs. The typed `QString` is wiped by a scope guard on every exit after the `_abriendo` check. A null key is logged and reported as the generic decryption error.

Since a reinforced vault no longer holds the password, `abreLaBoveda` must derive from the typed text with the vault's own salt and compare keys with `igual`. Both conversions and the password change save through one helper. It installs a new key (or none) and puts the previous one back if `guardarEnDisco` throws, so memory and disk agree on failure.

Converting to reinforced derives from `claveMaestra` with a fresh salt and wipes the holder only after the save succeeds. Going back to compatible needs the password typed again, because nothing else holds it. I check it, put it back in the holder, and wipe it again if the save fails.

A reinforced password change derives a new key with a new salt. The compatible path keeps its exchange-and-restore logic. In both cases I then delete every backup with `copias::borrarTodas`, since they still open with the old password. A failure there is only logged; the change itself already succeeded.

Tests should use `ajustarParametrosReforzados` to keep derivation cheap. They should pin down these behaviours:
- `claveMaestra` is empty after opening or converting to a reinforced vault.
- A wrong password still yields "Contraseña no válida" on both paths.
- `aperturaTerminada` fires synchronously for compatible files and once, later, for reinforced ones.
- A second call while `abriendo()` is true is ignored.
- A failed save leaves `formato()` and the old password working.
- Backups are gone after a password change.